Computing the componentwise error bounds after a solve is far slower than it should be for larger systems. For every column of the inverse, the code walks the whole n-by-n product tables and updates them in memory, so the loop is dominated by memory traffic rather than arithmetic. I want this step to run noticeably faster. The bounds, weights and product tables must come out bit-for-bit identical to what they are now, because downstream checks and reference outputs depend on the exact digits and nothing visible to callers should change.

Right now the loop over k solves for column k of the inverse into z. For each row i it takes zik = Betrag1(z[i]) and adds zik·rk into schranke and zik·terme[k] into gewicht. It then sweeps the full row i of betragsprodukt and wuchtprodukt, adding zik·matrix[k][j].Betrag and zik·Wucht(position[k], j) for every j. So each of the n columns does a read-modify-write over two n-by-n arrays. Each entry ends up as a sum over k in ascending order, but it passes through memory n times and the access pattern is poor.

My plan is to keep the per-column solve and the schranke/gewicht updates where they are, but store the zik values in an n-by-n buffer, column by column, with entry (i, k) at (k−1)·n + i−1. After all columns are done, I compute each product entry (i, j) in one pass as a local long double sum over k = 1..n, then store it once. The summation order stays ascending in k and every term is the same long double product, so each entry should round exactly as before. The point to watch is that the compiler must not contract the multiply-add into a fused form or reassociate, because that would change digits. I could just swap the loop nesting in place, but the zik values come out of the column solve one k at a time, so buffering them is the simplest way to put k innermost.

Because the entries are now assigned rather than accumulated, any earlier zeroing of betragsprodukt and wuchtprodukt is probably redundant, though I still need to look at that. The cost is n² extra long doubles. For n = 0 every loop is empty. A test should compare schranke, gewicht, betragsprodukt and wuchtprodukt bitwise against the current output on several systems, including ill-conditioned and complex ones, where differences in rounding would show up.